The self-rewriting progress line ("Génération 1 200 (3 %)") exists only inside the command-line entry file's anonymous namespace, so nothing else in the project can show the same feedback during long runs. It should be usable from other parts of the program, with its current behaviour unchanged: it redraws only when the whole percent changes and wipes itself clean at the end.

Right now ProgressLine lives in an anonymous namespace next to isOption. It holds an optional std::ostream pointer and a label. Its control() returns an empty Control when there is no stream. Otherwise it returns a Control whose callback calls show(). show() truncates done×100 to an integer percent and returns early if that percent equals shown_. When the label is empty it builds "Génération" plus the generation passed through groupDigits. It tracks the widest line in width_, and the destructor overwrites that width with spaces, but only if something was ever shown. Because it sits in an anonymous namespace, no other translation unit can use it, and copying it would be the only option.

I'll move the class as it is into its own header, progress_line.h, and include it here. std::algorithm was only needed for std::max inside the class, so that include leaves this file. The new unit has to bring in algorithm, string, ostream, and whatever declares Control and groupDigits, and it must be added to the build. Any tests should pin down the current behaviour: no output with a null stream, redraws only when the percent changes, the generation-based label when the label is empty, and the wipe on destruction, which matches the widest line drawn and happens only after a draw.